The session layer reaches straight into the global load, save and link step tables and into the per-file size requirements. This ties session code to every file format and keeps tests, tools and the fuzzer from supplying their own step sets. The session should run whatever step set its creator hands it.

Right now Session's LoadAllFiles loops over the global kLoadSteps and SaveAllFiles loops over kSaveSteps. SaveAllFiles also checks each image length against FileNeedsOf, and CommonTail runs kLinkSteps. That is why the implementation pulls in the file table and global_files directly. My plan is to keep one struct, FileSteps, holding the load, save and link lists plus a NeedsOf query. The constructor takes it by const reference and stores it as steps_. The loops read from steps_, and the length check keeps its same less-than comparison against steps_.NeedsOf(file, GameKind). I could add a setter instead, but then a session could exist with no steps at all. Requiring the steps in the constructor rules that out.

The header only needs a forward declaration of FileSteps. The reference member means the caller's object has to outlive the session, and that holds for a static kFileSteps. Every construction site has to pass kFileSteps: the tests, the benchmark, the console slot command and the fuzzer. spiel_daten and game_file also move to the model and format folders, so their includes need updating. Tests should confirm that load and save round-trips still behave the same when the session is given kFileSteps.